RemoveStaleTempFiles lists a folder's contents once for every path it is given. When many of the paths share a folder, that folder is read over and over, and cleanup grows slower as more files live in it. Each folder should be listed only once per call. The same stale temp files must still be deleted, and nothing else should change.

Today, for each path, RemoveStaleTempFiles splits it at the last slash into folder and name. It skips paths that are empty, have no slash, or end in a slash. It then walks that folder with a directory_iterator and checks every entry with IsTempFileOf against that one name. So N files in one folder cost N full listings. I will group the names by folder first, keeping the same skip rules. Then I will walk each folder once and treat an entry as stale if IsTempFileOf matches it against any of that folder's names. A std::map keyed by the folder prefix with slash, holding a vector of names, is enough; it needs <map> and <algorithm>.

The deletion rule stays as it is: it needs a regular file by symlink_status with no stat error, then unlink. A listing error still just ends that folder's walk. Folders are keyed by their exact string, so "a/" and "a/./" still count as two folders, which is harmless. A test should put several target files in one folder, with temp files for each plus unrelated files. It should check that every matching temp file is removed, that the others remain, and that skipped paths still do nothing.